When a vocabulary file is imported and it is not XML, the raw bytes are decoded twice. They are decoded once for the emptiness check and again inside the delimited importer. This wastes work. It also means the text we check for content is not literally the text we import. Vocabulary import should decode the file once and import exactly the text it checked. The behaviour of the public entry points must not change.

Right now ImportVocabulary calls DecodeText(bytes, DetectEncoding(bytes)) to check that the trimmed content is not empty. It then sniffs the first 512 bytes for an XML/kvtml signature and calls ImportKvtml or ImportDelimited on the raw bytes. ImportDelimited starts by running the same detect-and-decode step itself. So in the delimited path, encoding detection and decoding happen twice. The check and the import also only agree because both calls make the same choice. I want the check and the import to work on one decoded string.

My plan is to move the body of ImportDelimited into a function in the anonymous namespace that takes an already-decoded QString. I'll add a small helper that wraps the detect-and-decode step. ImportDelimited becomes a thin wrapper that decodes and forwards, so its signature and behaviour stay the same for any outside callers. ImportVocabulary decodes once, checks the text with TrimWhite, and moves that string into the text-based importer. The XML path still hands raw bytes to ImportKvtml, probably because the XML parser should handle its own encoding declaration, so I leave it alone. To keep the helpers file-local, the namespace's closing brace moves below them. Tests should confirm that a delimited file, including one with "#name:value" headers, imports the same as before through both entry points. They should also confirm that a whitespace-only file still raises the "Soubor je prázdný." error.